Resolving the end of a path to the node of a given type that has a given id costs too much on large types. Each call seems to walk every node of the type or build a full id map, even when the store already keeps an id index for that type. Path calls over big graphs therefore slow down as the type grows. The wanted result: one call answers exactly as the type's id map does, including re-typing of ints and unique ids, repeated ids and reused slots. When the type has a usable id index, a call should cost only a few index probes and scan no node list.

Today a path end is probably resolved by building a TypeLookup for the type and calling check_uid, or by scanning the type's nodes. That work grows with the type's size for every path end. The reference semantics are fixed by probe_with_type_fallback. The exact id is tried first. An Int64 in the unique-id range is also tried as a UniqueId, and a UniqueId as an Int64. Floats and texts are never re-typed, and NaN matches nothing. Among nodes that hold the id, the highest index wins.

I'll add find_path_end, which takes the graph, a type Symbol and an id. It builds the ordered key list first. If the store's id index for the type is complete and files every id once (no shares_ids), it probes the keys in order. A hit counts only if that node's type is the one asked for. Otherwise it falls back to one pass over the type's nodes, keeping the earliest-ranked key and, within that rank, the highest index. This avoids building a whole map per call. I won't trust an incomplete or id-sharing index, because it could return the wrong duplicate.

The test must show the function agrees with TypeLookup::check_uid on every probe and every id set, both with and without the index. That includes a removed node whose slot is reused, and a node of another type holding a clashing id. To show the indexed path does no scanning, a thread-local scan-step counter lets me assert zero steps at 1000 and 8000 nodes. The probes there cover an int that hits, a float that misses, and an id past the end.